When a login's plain-text password is quietly replaced by its digest and the database answer to that update is lost, the user gets an error box in the middle of an otherwise successful login. The login should just go on without a message, because nothing is lost.

Today `replacePlainByDigest` runs its conditional UPDATE through `ExecSQL`. The update only touches the row if `loginpwd` still holds the plain value that was checked. Any `DbError` is caught and swallowed, but by then the failed statement has already shown its box. For a lost answer that box is noise. The password was verified either way. Either the update landed and the value is now a digest, or it did not and the value is still plain. In the second case the same replacement simply happens at the next login, and the WHERE clause keeps it from overwriting a password that was changed meanwhile.

I switch the call to `ExecSQLAnswered`. I still need to confirm that it reports a lost answer without a box while real statement errors still show theirs; the existing catch comment assumes that. I keep the `try`/`catch` and explain the choice in a comment. A test should fake a lost answer and check that no box appears, the login succeeds, and a still-plain value gets its digest on the next login. It should also check that a genuine SQL error is still caught without failing the login.